The placement tests contain one test that only restates the sixteen placement messages: it copies every text, caption and the warning icon from the message table and compares them one by one. It checks no placement behaviour. Any change to a message's wording has to be made twice, and the test hides the tests that matter among copied data. We are tidying the test suite around the board and designer. Placement tests should check how placement behaves, which message is raised in which situation, rather than duplicate the message data.

The placement test file starts with TEST(PlacementMessages, TextsCaptionsAndIconsAreExact). It builds a table of MessageId to text and caption and loops over it. For each entry it asserts the text and caption returned by placementMessage and that the icon is MessageIcon::Exclamation. In effect it is a second copy of kMessages, including its odd spots: "Invalid Number" for M14, the capital P in "Invalid Placement" for M15, and "The your box" in M7. It freezes those spots without saying whether they are intended. Any edit to the wording fails this test, but no placement behaviour can. The fixture tests after it, starting with BorderCellsRefuseEveryToolAndStillMarkModified, are where placement is actually exercised.

I am dropping the test outright rather than trimming it to a few spot checks. A partial copy would still be a copy, and it would have to choose arbitrarily which strings count. The message table itself stays as it is. Nothing in the placement code's use of the messages changes here. The region refusal logic nearby is moving to the board's admission table through regionAdmits, and that is a behaviour change which the fixture tests cover, not this one.

Some checks remain. The Placement fixture tests probably already confirm which MessageId a refused placement raises. That needs a look, so that losing this test does not also lose the only check that, say, a Number box on Green gives M16. If some message is never asserted by id in those tests, a behavioural case should be added for it rather than a text comparison. Once the test is gone, the file's includes and helpers that only it used, such as any std::string or Message-related includes, should be checked for leftovers.